The benchmark for the file actions should time what the user actually waits for: pressing the button in the actions dialog and watching its progress bar and info line until the run ends. Today it calls the tag writer and the copier directly, so it misses the dialog's own cost. Each side is also timed only once, one after the other, so whatever else the machine writes to disk can make the result look better or worse than it is. The goals stay the same: tag writing at most 1.3 times its peer, copying at most 1.5 times. The figures need to be trustworthy enough to judge those goals.

Right now the benchmark builds an `einlesen::clsTagAktionen` and calls `TagDGSels` over all 1,000 titles, timing that once. It then times the peer once: a copy, fsync and rename per file, followed by `SyncOrdner`. Copying works the same way: a `clsSoundFileCopy` runs `SongsCopy` on about 200 MB, with its `Meldung` signal watched for the end code, and after that comes a single `cp ... && sync`. There are two weaknesses. Neither run goes through the dialog, so its progress updates and repaints are never counted. And each figure is one sample taken at a different moment from its peer, so a burst of unrelated disk traffic during one of them can decide whether a goal passes.

I want the measurement to start from the dialog. `frmAktionenAnzeigen` needs a selection, so I give it a small `QObject` that implements `ITitelAuswahl`. It returns a title list I set, holds a recordset, and ignores `AktualisiereGitter`. I pass it in with the "Auswahl" and "Aktion" properties, where 0 means tag writing and 1 means copying. I still need to confirm that the dialog reads those property names and that `cmdAktion_Click` and `AktuellerZustand` can be reached from outside. The dialog is shown and events are pumped for about 100 ms before the clock starts, because the user sees the dialog drawn before pressing the button. Then I call `cmdAktion_Click`, which probably runs the whole action before it returns. After a copy I call `::sync()` so that it stands on the same footing as `cp && sync`. Success is `AktuellerZustand() == Zustand::Fertig`; if the run did not finish, I report it on stderr instead of failing silently. To get a window without a display, I set `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform.

For noise, the simplest idea is to repeat each side several times and take medians. That doesn't suit tag writing, though. Each run rewrites the files, so a second pass over the same titles measures something different. Instead I split the 1,000 files into eight slices of 125. Ours and the peer take turns within each slice, and the order flips: peer first on even slices, ours first on odd ones. That way neither side always inherits the cache or writeback state of the other. Every slice is preceded by `::sync()`, and I compare the sums. Per-slice lines are printed so an outlier is visible. Copying can repeat cleanly, so it runs five rounds. Each round recreates the `cp` folder and removes the `kopien` folder before running, so copies never land on existing names. The medians are compared, and the label gains the megabyte total beside the file count.

Naming needs some care. The copy selection list used to be called `auswahl`, which now clashes with the selection object, so I rename it `kopieAuswahl` and assign it to `auswahl.titel` before the copy rounds. Option 19 still points at the `kopien` folder.

Because the selection class declares `Q_OBJECT` in this source file, the file has to include its own `.moc` at the end. The build probably relies on automoc for that, which I should check. It also has to link against the dialog and the grid interface. I add `<algorithm>` for the median's sort.

The benchmark itself prints goals rather than asserting behaviour. What I should check when running it is that every slice and round reports the dialog reaching `Fertig`, that no "did not finish" lines appear, and that the slice sums really cover all 1,000 files. The slice bounds are computed as `size*k/8`, so nothing is skipped or counted twice.